When the time arithmetic gives a move no search time, the player answers from a one-ply look. That happens after a wait for a speculative run, or after giving that run up, or because of the margin, even while the clock still holds real time. This gives weak moves for no reason. While time remains, the player should run a short search of its own instead. Only when the clock is truly spent should it fall back to the one-ply move.

Today selectBestMove takes its limits from assignTime and searches only when limits.maximum is positive. Otherwise it falls back to the one-ply move. The speculative player now charges the wait for a run into clock.spent and hands the searcher "what is left", and assignTime's margin can round that down to nothing. So a move with perhaps a second or more on the clock can come out of bestByOnePly. I want a last step for when assignTime yields no maximum. It should look at the clock after charging (request.charged()), take the remaining time plus any non-negative byoyomi as the allowance, and give a search of the shortest length: the smaller of a quarter of the allowance and SHORT_SEARCH_MILLISECONDS, used as both standard and maximum.

The threshold depends on the time control. With byoyomi or increment, the least allowance worth a search is MINIMUM_SEARCH_MILLISECONDS. In sudden death a share under a second is none, so the cutoff is SHORT_SEARCH_CLOCK_MILLISECONDS, which is probably one second. Below the cutoff it returns {0, 0}, and the one-ply path stays as before. I apply this only after assignTime declines, rather than loosening assignTime, so the normal budgeting is untouched. Sudden death is decided on the raw request's byoyomi and increment, not the charged clock. Tests should pin three cases: a sudden-death clock just under and just over the cutoff, a byoyomi clock with spent time eating the main time, and that the quarter-of-allowance cap holds when the allowance is small.